The connection class exposes its raw TCP socket, so outside code such as the connected-terminals model reaches past it to watch readyRead and read socket details. Callers should instead get activity notice and the last error text from the connection itself, keeping the socket private.

Right now CConnSocket::socket() hands out m_socket. ConnectedTerminalsModel connects to the socket's readyRead to bump lastActivity, and the tests query readBufferSize, bytesAvailable, state and bytesToWrite through it. That leaks ownership and lifetime: m_socket gets replaced or closed inside the class, so outside connections can end up tied to a socket the class has already dropped. I will remove the accessor. In its place I add a dataArrived signal, forwarded straight from readyRead in wire(), and an errorString() that returns an empty string when there is no socket yet. Forwarding the signal rather than emitting it from a frame handler matters: the model wants "bytes came", even partial ones. I also rename readAvailable and peerLeft to OnDataReady and OnPeerClosed and update attach, readLater and checkPeerLeft to match.

The model connects to the connection's dataArrived, so it no longer needs QTcpSocket. Tests that truly inspect the kernel-side buffer can find the direct QTcpSocket child through a helper in the test utilities instead of using a public API. framesSplitAtEveryByte should check that dataArrived fires for every partial write, even before a frame is complete.